The progress dialog shown during a long copy, move or delete names the current file and gives a running count, such as "1 file copied, 1.0 MB". It does not say how much of the whole job is done, how fast it is going or how long remains. On a big transfer the user cannot tell whether to wait or cancel. The dialog should show a progress bar and a line with bytes done out of the total, a percentage, a rate and the time left. While the work is still being counted, the bar should show a busy state, and Cancel must still work during the count.

Right now the dialog holds a file label, a counts label and a Cancel button. `Refresh` fills the file label from `form_.CurrentFile()`, elided in the middle, and the counts label from `CountsLine()`. Nothing in it knows the size of the whole job, so nothing can give a fraction done or an estimate. The operation code will now count the work ahead before it starts, copy and move through a tally over the selection, and report to the `OperationProgress` interface through two new calls: `Counting`, called repeatedly with running files and bytes, and `SetTotal`, called once the count is complete. ProgressDialog has to implement both.

Both calls go to `form_` and then call `Pump()`. That keeps the count responsive the same way file callbacks are: events are let through and Cancel can be pressed. `Counting` returns the opposite of `form_.CancelRequested()`. I leave the request in place rather than take it, because the operation should stop, or ask, at its first stop check as it would for any Cancel. For display I add a `QProgressBar` and a figures label under the counts line. In `Refresh`, if `form_.Permille()` has a value, the range is 0 to 1000 and the value is set. Otherwise the range is 0 to 0, which makes Qt draw a busy bar. Text on the bar is turned off because the figures line already says it in words. The existing counts line stays as it is. NoProgress and the recording test double need the new overrides as well.

For the test I copy three 1 MiB files and pause just over a second as the second file starts. At that point the bar maximum should be 1000 and its value 333. The figures should match "1.0 MB of 3.0 MB (33%)", then a KB/s rate and 2 or 3 seconds left. The counts should still read "1 file copied, 1.0 MB". To make that possible the dialog gives access to the bar and both labels.